The history store makes its main database file owner-only, but the readings can still be read by other users. The WAL and shared-memory files next to it keep the default mode, and the main file is open to others until the schema is written. Every file holding readings should be owner-only from the start.

Today `openFile` opens the database, switches to WAL mode and builds the schema. Only then does it call `QFile::setPermissions` on `path_` alone. The `-wal` and `-shm` files are created during that work with the default mode, so group and others can probably read them. The main file is also readable by them until the schema has been written.

SQLite appears to give its journal files the mode of the database file, as the new comment in `openFile` says. So I create the file empty if it is missing and make it owner-only before `db_.open` runs. I think SQLite starts a new database in a zero-length file, but that needs a check. Setting modes only after opening, as the code does now, would leave that window open. I also tighten any `-wal` or `-shm` left over from an earlier run, because those files were made with the old modes. A `":memory:"` path is skipped.

The test where a non-database file is moved aside and a new store is begun should check that the path, `-wal` and `-shm` files all lack ReadGroup and ReadOther. It should name each file when it fails.